The main window's X11 class hint should name the program ("velmora-desktop") and the product name (class, "Velmora"). Window managers and docks use this hint to group the window and match it to the app's launcher and icon. Today this rests on a deprecated GTK call that I don't trust to deliver the hint.

Today the MainWindow constructor creates the toplevel and then calls gtk_window_set_wmclass with "velmora-desktop" and context.product_name. That call is deprecated in GTK 3, and nothing checks that the hint it sets actually reaches the X server. GTK already builds the class hint from the program name and program class, and it reads those when it creates the window. So I set the program name with g_set_prgname("velmora-desktop") and the class with gdk_set_program_class(context.product_name) just before gtk_window_new. Then I drop the per-window call.

Both settings are process-wide, not per window. They probably also affect other things that key off the program name, such as startup notification and desktop-file matching, so that needs a look. Setting them again for each window is harmless because the values are the same each time. The order matters: they must be set before the window is created. A test should wait until the window is visible, read the hint with XGetClassHint on its X id, and expect res_name "velmora-desktop" and res_class "Velmora".